Padding each row of the list editor's rendered view and its standard text builds a throwaway blank string for every line before appending it. On large lists this adds allocations that serve no purpose. The padding should be written directly into the output while the text stays exactly the same.

In renderView, every row appends its text, then a temporary QString of width minus text.size() spaces, then kCrLf. The view is already reserved to count times rowStride(), so the temporary string is the only extra allocation per row. standardText does the same when line.size() is less than width. Each temporary is allocated, copied into the output and freed. I can instead grow the target with QString::resize(newSize, fillChar), which fills the new tail with spaces in place. In renderView the reservation probably already covers the growth. In standardText the growth may reallocate, as the appends there already can.

The behaviour has to match exactly. In standardText the size guard stays, so a line that has grown past the width is kept whole, and resize is never asked to shrink the output. In renderView there is no guard, and I assume rows never exceed width there. I should check that, because resize would otherwise truncate the view. A test should compare both outputs with the old padding, covering a row exactly at width, a short row, and an over-width line in standardText.